Count rewrites (the specialised counting methods such as LevelCount and CycleCount) currently fail with "query work limit exceeded; narrow the pattern or add LIMIT" when a statement's step budget is small. Their work is bounded by the graph's size, so the step budget should not apply to them. Time and memory bounds should still stop them, with the same messages any operator would give.

Today a counting method is metered against the statement's whole WorkBound, steps included. The test in CountRewrite.MethodsRunUnderTheStatementsBound relies on this: it sets steps to 2 and expects the work-limit message. A step budget exists to catch patterns whose work can blow up, but a counting method walks the graph a bounded number of times. Charging it per step punishes exactly the rewrites meant to make counts cheap. So I want these methods to keep honouring the time and memory bounds and stop consuming or checking steps. I am not dropping the bound altogether, because a large graph can still take long or allocate a lot. The memory message should stay memory_limit_message(64), and the time message should stay the shared work-limit text.

The change to the counting code probably belongs where each method polls the bound; it needs a look to see where steps are charged there. In the test I keep the work-limit expectation but trigger it with a zero-millisecond time bound. The few_steps case must now finish with no error. The little_memory case stays as it is. Every method in the table runs all three bounds, so each one is covered. I also reword the comment above the test to say steps do not meter these methods.